The settings-menu test walks the popup menu and its "About" submenus by hand with a MenuItemIterator, while another test file already has a helper that describes the main menu and both submenus as one line each. That helper is private to that file. Both tests should share one way of describing the settings menu, so the menu's expected layout is checked in a single, consistent form.

Today describeAll and its Described struct live in an anonymous namespace in one test file. The helper describes the main menu, skips "Select Device", then fills hardware and plugin from the next two items' submenus, and only when the item exists and has a subMenu. SettingsMenuTest builds the menu and repeats that walk inline: next, next, describe the subMenu, next, describe again. It dereferences subMenu without checking it, so a missing submenu would crash the test instead of failing it.

I'm moving the struct and function into the shared describe header, next to describe itself, and marking the function inline because the header is included from several test files. Then I remove the copy in the anonymous namespace and rewrite SettingsMenuTest to compare menu.main, menu.hardware and menu.plugin. The expected strings stay the same. A missing submenu then shows up as an empty string and a plain mismatch in the test.